The dispatch code, and other platform code such as the worker pool, user defaults and the Qt main-queue driver, writes its failures straight through the LxLog library. The platform layer should report failures without depending on that logging library. Programs that do log should still get those failures as log lines, and programs that don't log should still be told about them.

Today `runWork` catches anything thrown by queued work and passes `AnyError::current()` to `lx::log` with the queue's label. `failFatally` calls `Log::fatal(message, site)` and then aborts. Both tie the platform library to LxLog headers. I want the platform to own a small reporting interface in foundation: a report level (warning, error, fatal), a `failureMessage` helper that joins a description with an escaped localized description, and a writer that the log library installs at static-initialization time. The dependency then points from LxLog to platform, and `errorLogMessage` in LxLog can simply call `failureMessage`, so the escaping rule lives in one place.

In `runWork` I build the message from the label and the error's `localizedDescription()` and report it at error level. In `failFatally` I forward the call site so the fatal line keeps its location, and `std::abort` still follows. Two edge cases matter. If no writer has been installed, the report probably needs a fallback such as stderr. An empty description should yield only the escaped localized text. Tests should check the message format, its escaping of line feeds and tabs, and that installed writers receive the right level and call site.